Two things need fixing in the tool server's argument handling.

When a check_to_qubits list contains a bad check or a bad index, every tool answers "missing check_to_qubits", even though the argument is present. Callers cannot tell which check or entry is wrong. The error should name the first bad check, and the bad entry within it, and say what value was found there.

The decoder family names are also kept as a separate list of strings in the argument code. They should come from the one place where decoder families are defined, so that the lists cannot drift apart.

Today parse_arg_check_to_qubits answers "missing check_to_qubits" in three cases: when the argument is absent or not an array, when a check is not an array, and when an index is not an unsigned integer up to 4294967295. The last two cases hide what went wrong. I want only the first case to keep that message. For the other two, I'll validate every check and entry before building the CheckList and report the first bad one in order. The message will give the check number, the entry number when an entry is bad, and a description of the value: the number as it reads, "a string", "a list", and so on. A float holding a whole number, like 1.0, should print with ".0" so it is clear why it is rejected. Once validation has passed, the build loop can take the values without checking them again. I'll extend the header comment to describe the new messages, with an example.

The family names are a second copy of knowledge that belongs with the decoder family table. So normalize_decoder_type and read_decoder_type should return a const DecoderFamily* instead of a string. The default family becomes a FamilyId instead of a name. decoder_family_names goes away, and the unknown-name message lists names in table order. Callers such as family_decode then get the family record directly, with no second lookup by string. Every caller of the removed function, and everything that passed a default name, still needs a look.

Tests should cover these messages: a check that is a number; an entry of -1; an entry of 1.0; an entry of 4294967296. Each message should carry the right check number, and the right entry number when an entry is bad. An empty check should still be accepted. An unknown decoder_type should still list all 18 names in the same order as before.